When the parallel printer stays busy, printing a string sits in a tight loop that reads the status register for the whole wait, which can last about 25 seconds. That keeps a CPU core fully busy and floods the port with reads. The wait should instead check the printer at a modest rate once the first moments have passed. Timers and other pending events must still run during the wait, so a printer that frees up is noticed promptly. Separately, a character outside the BMP, such as an emoji, should print as a single '?' and not as two.

Right now, when a byte meets a busy printer, `ImprimirCadena` waits until the deadline and reads the status every time round the loop. It lets pending events run on each pass, and `WaitLetsPendingEventsRun` depends on that. Nothing ever pauses between reads, though. A printer that stays blocked gets its status read as fast as the loop can go for the full timeout. The test clock treats that timeout as 25 whole-second changes.

I want the loop to poll. In the first moments it should still read quickly, so a printer that frees up almost at once costs no extra delay. After that it should read about once a millisecond and sleep between reads. A plain sleep until the deadline is not an option, because the wait has to keep delivering events: a timer or another print call may be what frees the printer. The sleeping therefore has to happen inside the event processing, not in place of it. A related test in another file prints from inside such an event on the same control, and the waiting line must still come out whole, so the change must not break that.

Polling changes how the simulated port behaves. It re-reads its condition file at most once a second, and with far fewer status reads that limit has to be measured in time, not in reads. Otherwise a change written to the file would go unnoticed. So `PuertoSimulado` should consult the clock on every status read. As a result, the tests' stepping clock (`m_paso` plus `m_ahora`) now advances whenever the port is read. In `EppPortWritesAfterTheShorterWait`, `TestPortFunction` has already read the status, so the test has to put `m_ahora` back to `m_inicio` before it measures the EPP wait.

For the new test I drive `Reloj` from a real `QElapsedTimer`, scaled a hundred times faster, so the 25-second blocked wait passes in about a quarter of a second of real time. The test then checks that `ImprimirCadena` fails, that at least 24000 simulated ms went by, and that the status was read fewer than 2500 times. A spinning loop would read it hundreds of thousands of times, and polling a few hundred, so the bound separates the two cleanly. A second part slows the clock to ten times real speed and frees the printer with a 20 ms real timer, well inside a 2.5-second wait. The byte "B" must then arrive, which shows that events still get through while the loop sleeps.

The character handling is a separate issue. `ImprimirCadena` with a `QStringView` probably encodes each UTF-16 unit on its own, so a surrogate pair becomes two '?'. A surrogate pair has to be treated as one character that has no Windows-1252 byte and prints as one '?'. The existing strobe test gets a pizza emoji after "Año 3€ ", and the expected capture becomes "A\xf1o 3\x80 ?x".

The same rule should hold wherever text is turned into Windows-1252 bytes. The printer control test for `Imprimirln` and the DES plaintext test expect one '?' for the same kind of character. I still need to check that those paths share the conversion or get the same fix.